Running Tools > Compress on a document wipes every bookmark, because the whole text gets replaced. Bookmarks on lines that survive the compression should stay on those lines, even when blank lines above them are removed. Undo should restore the original bookmarks along with the original text, and Redo should bring back the compressed set.

Today the compress pass builds the tuned UTF-8 text and hands it to ReplaceAllUtf8. That call replaces the whole target range in a single undo action. Scintilla drops the markers of deleted lines, so all bookmarks disappear, and neither Undo nor Redo brings them back. I'll work out which lines survive from the text before the pass. The pass deletes lines that hold only blanks, and each remaining bookmark moves up by the number of lines deleted above it. I'll pass that list to ReplaceAllUtf8. Around the replacement, inside the same undo group, it records container undo actions whose tokens map to the bookmark sets before and after. When Scintilla replays undo or redo, the container notification tells me which side's text is back, and I reapply that set. This is better than snapshotting bookmarks outside the undo stack, because it stays correct however far the user steps back and forth.

The test toggles bookmarks on lines 0, 1, 2 and 4 of the sample page. The caret sits on the whitespace-only line 3, and line 1 is empty. Line 1 is deleted by the compression and line 4 moves up to 2, so the bookmarks end on 0, 1 and 2. Undo should give back {0,1,2,4} and Redo {0,1,2}. Empty and last lines count as edge cases. The mapping keeps the last line in place and does not treat it as blank, and I'll check that line 1 being empty lines up with what the pass actually deletes.